Composing each row's work form currently builds fresh strings every time: one for the filled template, then another for the well-formed lines. A conversion thread composes thousands of rows in turn. We want composing to reuse buffers kept from row to row, with output byte-for-byte unchanged.

Today ComposeWorkForm fills the template, either with FillInOnePass or with FillOneByOne. Each returns a new std::string, and RightMarc then copies the kept lines into yet another string, which it reserves at marcs.size() + 16. For every row that means at least two allocations of template size, plus ClassicOneLine copies of values that contain no line break at all. I'll add an appending form of RightMarc, AppendRightMarc, that writes to a caller's string. It reserves out.size() + marcs.size() + 16, so the old RightMarc is just a thin wrapper. Beside ComposeWorkForm goes ComposeWorkFormInto, which clears `out` first, so whatever is left from the last row never leaks into this one. FillInOnePass writes into a caller's buffer as well.

I'm keeping the returning functions as wrappers rather than changing their signatures, so existing callers keep working. The caller that composes row after row has to move to the new forms to get the reuse. A test should compose many varied rows, failing ones included, into one kept record and writer. It should then check that the bytes and findings match those from fresh records, under both rule sets and in both GBK and UTF-8.